CheckThreatFileFolder still reads definition values by reaching into each definition's Fields and sValues directly. The definitions store is being changed to answer per-record, per-field value queries instead, so this scan must read values through that query interface and behave as before. It should also stop allocating a fresh vector of values for every definition and field it visits.

Right now the helper ValuesOf in this file returns a std::vector<std::string> by value. It checks that the record index is within DBThreats and that the field index is within the record's Fields, and returns nothing if either is out of range. Otherwise it copies that field's sValues. The group lambda in CheckThreatFileFolder calls it for every record and every field in the group, so each step builds and frees a vector. Other scan code, including the value helpers in ScanFilesFolders, AddItem2InfectedList and the MemoryMatcher constructor, now reads through DBThreats.Values(record, field) and FieldCount. That Values call returns a list whose elements convert explicitly to std::string, so the old Fields path no longer matches how the definitions are read.

I'm changing ValuesOf to fill a caller-owned vector. It clears the vector first, keeps the record bound check, and copies each element of Values into it. CheckThreatFileFolder declares a single vector outside the group lambda and reuses it, so its capacity carries over from one call to the next. I keep copies rather than views on purpose. The test loop checks bStopScan and keeps going while other work might change the definitions, and owned strings cannot dangle.

I'm relying on Values to return an empty list for a field index past the end, just as the old field bound check did. ValueCount and the other helpers appear to rely on the same thing, but I should still confirm it in the definitions code. Tests should cover three things: a missing field yields no values, an out-of-range record yields no values, and a vector that is reused does not carry values over from an earlier field.